When a backup session is ended, packing a large file does not stop promptly. The cancel request is only noticed through the percent-based progress callback, which can go a long time without firing on one big entry. Ending a session should stop archiving at once, between written blocks, and not wait for the file to finish.

Today libzip's cancel callback in ZipKitCallbacks returns 1 only when ZipKit's own m_abort flag is set. That flag is raised only after a sink sets `abort` from archiveProgress. That callback reports whole percents, so a single large file can be packed for a long stretch without the percent rising. Meanwhile the backup run's cancel flag sits unread. The fix is to have the cancel callback ask each sink directly. ZipKit then gets an abortRequested() that walks m_sinks, latches m_abort once any sink says yes, and returns it. ZipKitSink gains a virtual abortRequested() that defaults to false, so existing sinks behave as before. The backup sink overrides it to return m_run.cancel.

I keep m_abort as the single latched state rather than polling sinks alone. That way the later failure path still sees the abort. It also means sinks stop being asked on later calls once one has said yes. A test should pin down that setting cancel in the middle of a large entry stops the work before the entry is written in full, with no progress callback needed in between.